The edge-stretch tests check behaviour in two styles. One test compares a drawing against a golden record. A separate test covers unknown directions, a missing picture and hostile rectangles with hand-written return-value checks and a full-surface comparison against an empty 640×480 buffer. This matches a wider cleanup in which ad-hoc expectations move into golden records. The wanted outcome is that the edge cases live in the same golden-checked test as the normal stretches. Their return values and their effect on the surface should be recorded there, so one regeneration keeps everything in step.

Right now `StretchIgnoresUnknownDirectionsAndHostileArguments` makes its own 2×2 picture. It asserts that directions 4 and -1 return 1 and that picture handle 5000 returns 0. It then loops over all four directions with INT32_MAX/INT32_MIN coordinates, source rectangles that overflow, and a rectangle past the picture's edge. It ends by asserting that `gBackSurface->pixels` is still all zeros. That whole-surface check only works because nothing else was drawn first, which is why the test stands alone.

I want these cases inside `StretchInEveryDirection`, just before its `Fold()` and `ExpectGolden()`. The return values go through `Add`, and the surface check then falls out of the golden: if a hostile call paints anything, the folded picture changes. This depends on a 2×2 picture `n` already existing in that test. I still need to confirm it is defined earlier in the body, and create it if not. Earlier calls in the test may narrow the clip, so I reset it to 0,0,640,480 first. Otherwise a stray write could be clipped away and slip past the golden. I'll also leave a short comment saying these calls are expected to draw nothing.

Because the recorded data changes, the golden for `StretchInEveryDirection` has to be regenerated. The new record should hold the two unknown-direction results, the missing-picture result, and a surface identical to what the normal stretches alone produce. I'll check the regenerated image for that before accepting it.